The simulated platform's registry can only record that a key or a (key, name) pair exists. It holds no value data, no type and no original spelling, and it has no notion of the 32-bit and native registry views. Because of this, the new uninstall support has nothing to run against in tests. That support covers registering with Windows' list of programs, reading the uninstall command back, removing folders and deleting at restart. The simulation should behave as 64-bit Windows does for these.

Right now Impl keeps `keys` as a set of (root, folded path) and `values` as a set of (root, folded key, name) tuples. A value is therefore only a marker. There is nothing to hand back from registryString, no REG_SZ versus REG_DWORD to check, and the set cannot answer registrySubKeys or registryValueNames with names as the caller spelled them. My plan is to turn both sets into maps. A key maps to its last path component as spelled. A value maps to a record holding the spelled name, a type code (defaulting to 1, REG_SZ) and the data as bytes. I'll keep one store as the native view sees it and fold 32-bit access to HKLM\Software\X into Software\Wow6432Node\X through a viewPath helper. The alternative of two separate stores would let the views drift apart, and it would be wrong for keys that the views share. A value of another type has to fail with 13 when read as a string, and the stored type makes that check possible.

Uninstall also needs state the simulation doesn't hold yet. That means a settable command line (the quoted program path when empty), the list of restart deletes plus a flag to refuse them with 5, a temp folder, and a current folder, which I'll keep upper-cased. writeDenied will consult the existing `denied` list. makeKey will create missing parents and record their spelling. The existing registry code in SimSystem.cpp has to move to the maps. Tests should check that a Wow32 write shows up under Wow6432Node in the native view, that names round-trip with their case kept, that a key with subkeys refuses deletion, and that denial returns 5.